Converting a large table through VorlConvertWithOptions runs one converter at a time and gives no sign of how far it has come, and it cannot be cancelled. Callers such as the extension export want converters to run in parallel. They also want per-row progress and the ability to stop. A stopped run should leave the previous outputs untouched.

Today ConversionContext only carries the failure report, the file-read callback and the verify-only flag, and its NoteRead forwards reads to the caller when a callback is set. I am giving the context a progress callback, and AsksToStop is its one entry point. It builds a VorlProgress from the rows done, the row count, the next input and the bytes written. The input is copied into a std::string so the callback gets a NUL-terminated c_str rather than a bare string_view. The callback's answer is latched in stopped_. That is a shared_ptr<bool> so that copies of the context see the same stop. Once stopped, AsksToStop returns true without calling back again. With no callback it simply reports the latched value.

The packer calls this before each row, after a failed row, and once after all rows. That way a converter killed by the stop turns into VORL_ERR_CANCELLED rather than a spurious failure. A test should pin down several things. The callback must not be invoked again after a nonzero return. A cancel on the final call must still return VORL_ERR_CANCELLED with the outputs unchanged. A null callback must never stop the run.